The fast number-parsing path still branches on the data itself in several places: whether the rounded mantissa goes up, whether the value is negative, whether the exponent is negative, and whether a leading sign character must be skipped. These outcomes vary from field to field with no pattern the CPU can learn, so they cause mispredictions on real input. I want these decisions made without data-dependent branches. Every parsed value must stay bit-for-bit identical, including round-to-nearest-ties-to-even, negative signs and signed exponents.

In `round_to`, the mantissa is bumped when `rest > half`, or when `rest == half` and either something lies below or the mantissa is odd. That is a short-circuit chain, so it tends to compile into a branch whose direction depends on digits deep in the input. The sign bit is set under `if (negative)`. In `scientific`, `q` is built with a ternary on `exponent[1] == '-'`. In `fast`, `next` advances under `negative || *next == '+'`. Each is a coin flip across a file's fields.

I plan to turn each condition into arithmetic. For rounding, I combine the comparisons with bitwise `|` and `&` on bools so every term is evaluated, and I add the result to `mantissa`. The sign bit becomes `Bits(negative)` shifted into the top position. For the exponent, I turn the minus test into a 0 or -1 mask and use `(m ^ mask) - mask`, which yields `m` or `-m`. `magnitude` is a small non-negative number built from two digits, so negating it cannot overflow. The sign skip adds `negative | plus` to `next`. The two cases exclude each other, so it moves at most one character. I am not relying on hints or on the compiler finding cmovs, because short-circuit operators give it little room. The carry check on `mantissa >> kPrecision` stays a branch, since that case is rare and predictable.

Tests should pin exact bits for the cases most likely to break. These are an exact tie with an even and with an odd mantissa, a tie with bits below it, and a round-up that carries into a new bit. They should also cover negative values, exponents with `-` and with other signs, and fields led by `-`, `+` or a digit.